KORRIMEL_NUM_THREADS set to a number with white space around it, such as " 2" or "4\n", is ignored today. This is easy to do from a shell script or an env file, and the pool then quietly uses every CPU. Such values should be honoured. Any value that still sets no cap should cause a one-time warning from the Python module, so users can see their setting was dropped.

Today pool_thread_count runs std::from_chars over the whole cap string. It falls back to cpus when there is an error, when parsing stops before the end, or when the value is zero. So " 2", "2\n" and "\t3 " all count as "no cap". An absurdly long number also gives result_out_of_range and is ignored, although the user clearly meant "no real limit". I want the parsing in its own function that returns std::optional<std::size_t>. The Python module init can then call the same logic to decide whether to warn, and will not drift from what the pool does. A plain bool check would force a second parse.

The parser trims leading and trailing " \t\n\v\f\r" and returns nullopt for text that is empty or all white space. It then parses into an unsigned size_t. That already rejects "-1" and "+2", and because from_chars accepts no "0x" prefix, "0x10" is refused too. It requires stop == end, so "2 3", "2x" and "1.5" fail. Out of range maps to SIZE_MAX, which std::min then clamps to cpus, and zero is still refused. Leading zeros like "007" give 7. Non-ASCII digits such as Arabic-Indic numerals must fail. The strlen path goes away, so <cstring> can go and <cstdint> is needed for SIZE_MAX. The tests should pin all of these cases, plus the pool_thread_count cases with padded caps. The header declaration and comment need updating too.